Right-clicking a call in the call list offers only naming a caller, renaming a contact, or removing one from the phonebook. A number cannot be put on the block list or the allow list from there, and an existing mark cannot be cleared. The user has to go elsewhere to do it. The menu should let the user block or allow a caller's number, and take it off both lists, straight from the call. It should only offer the options that would actually change something, given the number's current mark.

Today the menu's actions depend only on whether the number has a phonebook name. An empty contact gives Name, and otherwise the user gets Rename and Remove. The edit helpers in this file work against the call log through storedEntry, which finds the entry a number falls under. Each helper also has a variant that opens its own connection with openCallLog. So the mark has to come from the caller book's listing of the number and be passed into menuActions as a second argument. Giving that argument an empty default keeps existing callers valid. Block is offered unless the mark is already "block", Allow unless it is "allow", and Unmark only when some mark exists.

For the edit itself I reuse storedEntry. I pass it whether the mark is empty so that clearing can act on the range entry the number falls under. Blocking or allowing, by contrast, should hit the exact entry or create one of the number's own, which then wins over any range. When no entry is found, an empty mark has nothing to do and succeeds. A real mark is stored against the trimmed number. markInCallLog wraps this the same way saveToCallLog does. The menu code also needs actionText strings, a separator before Block, and a markNumber slot that goes through editPhonebook.

Tests should pin down the menuActions output for each combination of contact and mark. They should check that blocking a number inside a named range adds an exact entry rather than marking the range. They should check that unmarking clears a range's mark. They should also check that unmarking an unknown number changes nothing and reports no failure.